Route geometry stops short of the points a user asks for. When an origin or destination lies off the street graph, the first and last steps already count the straight stretch from that point to the graph in their distance and duration, but the polyline keeps only to the graph. A drawn route therefore floats near the pins without touching them. The line of the first and last steps should reach the asked ends. Each step's heading should still describe the street it follows, not the short connector.

Right now `steps` builds each StepOut from graph segments. For origin and destination it adds the straight distance to the graph to the first and last step's `distance` and `duration`. It uses walking speed or kJoinSpeed for that. The comment says outright that the polyline keeps to the graph, so the line and the reported length disagree. The fix is to put `origin` at the front of the first step's points and `destination` at the back of the last step's points. I skip this when the end already sits on the graph. A threshold of 0.01 metres treats anything that close as joined, so we don't emit a duplicate, near-zero point.

The catch is the heading. The instruction builder computes `heading` as the bearing from the first point to the last. With a connector prepended, a short diagonal hop from a pin to the kerb would skew that bearing. So I record on StepOut how many points at each end are join points (`joinFirst`, `joinLast`) and take the bearing between the inner points. If the step has too few points for that, meaning `joinFirst + joinLast` is not less than the last index, I fall back to front-to-back. That covers a step that is only a connector plus one graph point. The turn-action logic reads the last two points of a step, and it looks at the next step's points. It could now see the destination connector, but only on the final step, which has no next step. The next step's first points never gain a join, because joins go only on out.front() and out.back(). For a one-step route, both joins sit on the same step.

Tests should check three things. First, an off-graph origin and destination appear as the first and last coordinates. Second, an on-graph end is not duplicated. Third, a step's heading ignores a perpendicular connector.